The herd report always has exactly two pages, for the current season only. A farmer or adviser who wants to see how the herd's fertility figures have moved across seasons has to lay old reports side by side. When the program has the herd's earlier seasons, the report should gain a third page showing the herd season by season. This should work in the preview window, in printing and in PDF output. When no earlier seasons are supplied, existing callers should get the same two-page report as now.

Today the driver's DrawReport draws page 1 with the interpretation's marks and page 2 with its notes, on one ReportCanvas whose device is switched between pages. Three front ends feed it through a PageTarget: PrintOnPrinter, PreviewReport and WriteReportPdf, with WritePdfInto in front of WriteReportPdf. PrintReport chooses among them by outputKind, after copying the record so the caller can reuse its own while output is made. PreviewReport sizes its QPicture list to exactly 2. Nothing in this path knows that a herd has a history.

The trend interpretation and the trend page drawer exist elsewhere, as InterpretTrends in interpret/trends.h and DrawTrendPage in report/page3.h. So the work here is plumbing. The earlier seasons have to reach DrawReport, and it has to draw a third page on the same canvas. I pass them as a pointer to a vector of HerdReport, null by default in the header, so existing callers keep two pages. An empty vector still gets the page, because the header says "none gives the page its one column". I could use std::optional<std::vector> or an empty vector to mean "no trend page". But an empty vector meaning two pages would conflict with that column-of-one meaning, and a pointer with a nullptr default keeps every current call site compiling unchanged.

DrawReport returns early when the pointer is null. Otherwise it opens the third device with target.beginPage(kTrendPageNo), sets it on the canvas and draws the trends of this report against the earlier seasons. The preview has to size its page list to 3 when seasons are given, or the third beginPage lands past the pictures. PrintOnPrinter, WritePdfInto and WriteReportPdf each take the pointer and pass it on. The preview's "Save to PDF" path calls PrintReport again after the dialog has closed, so it must hand the seasons along too, or the saved PDF would lose the page the user just previewed.

PrintReport copies the report because the caller may reuse it. The same reasoning holds for the seasons, so I copy them into an optional vector and pass a pointer to that copy, or null when none were given. The copy lives for the whole switch, which covers preview and the re-entrant PDF save that starts from inside PreviewReport.

DrawReportPage leaves the page number on the canvas. I should check whether DrawTrendPage sets page 3 itself or whether I need canvas.SetPageNo before it. The fuzz harness calls DrawTrendPage right after SetDevice, the same way I plan to, which suggests the drawer handles its own header. That still needs a look. The page headers come from page_header.h, included here, probably for kTrendPageNo. The header comment still speaks of "two report pages" and should eventually be updated.

For tests, the fuzz harness now draws a third RecordingCanvas from trailing records (up to six earlier seasons) and checks that everything stays on the page and raises only OvistaError. At the driver level, I want to pin down a few things. A null pointer still gives exactly two pages in preview and PDF. A non-null empty vector gives three. A PDF written through WriteReportPdf with seasons has three pages. The preview-to-PDF save carries the third page over.